Today the ro(BF) statistic, which compares the normalised species-by-trait table with the phylogenetic axes, runs through its own single-precision comparison path and a separate workspace. Every other Procrustes and RV statistic runs through the shared double-precision prepared-configuration machinery. The two paths can drift apart in centring, scaling and rounding. ro(BF) should be computed the same way as the others, from its float inputs, so all coefficients stay consistent and the duplicated code can go.

At present the header's Config is prepared only from double** tables. Set records the table as source for the -999 form, checks for missing cells, copies, centres and forms the sums. Because of that, Engine keeps a ComparisonWorkspace<float> and calls ProcrustesCoeff or RVcoeff on Bn and axesRnd for ro(BF). That is a parallel path beside Compare. I add a float overload of Set. It keeps the float table in a separate pointer, sourceF, and clears the other, so the missing-value forms take it as it is. Each cell is widened to double exactly, so nothing is lost compared with the float path. The two overloads share a template, and the -999 check also applies to float cells. Engine then holds cBn, prepared once in Setup, and cAxes, reset each iteration, and the work buffer is sized to include a.

For Procrustes, the padded-square decomposition currently needs the u/v/s/work buffers. I replace the singular-value step with a one-sided Jacobi nuclear norm that works in place on a column-major square held in the work buffer. That drops v and work. A test should show that ro(BF) matches the old float-path values to rounding for both methods. It should also check NuclearNorm against known singular-value sums, including rank-deficient matrices, and cover a table containing -999.